The main window's menu bar offers only Apply, Minimize, Close, Send Email and About. Users want "Options..." and "History..." entries between Send Email and About. Every front end (Qt, Win32 and the form model) should show the same seven entries in the same order.

The Qt test opens the real window and gathers the text of each action on the QMenuBar. It expects exactly five entries: Apply, Minimize, Close, Send Email, About. The form-model test and the Win32 test pin the same list. Once the menu gains "Options..." and "History..." before About, all three assertions break. So I update this Qt expectation to the seven-entry list, with the new items between Send Email and About. The ellipses are part of the text. There is no ampersand because the test compares the raw action text and the existing captions carry none.

The Win32 About test finds About by a fixed position, 4, and that position becomes wrong. I change it to use the last entry, so adding more items later won't move it again. The Qt test compares the whole list in order, so it already pins both placement and wording. Any test that reaches a menu action by index probably needs a look too.